The fuzz harness for the data files and the temperament document still checks failures the old way. It asserts that a refused line file has empty values and that a refused temperament has an empty name and comment. Now that readers return either a value or an error, a refused temperament should be checked for a message naming the file. The harness should also stop keeping its own copy of the cents layout and its own A range, so it cannot drift from the readers.

Right now the harness declares its own kCentsLayout, u"NNNNNNNNNNNNT". It reaches into contents.values and contents.error directly. For the temperament document it checks read.data.newA against a hard-coded 400 to 500 on success. On failure it only checks that name and comment are empty. The readers now return a result object with ok(), value() and error(), and readTemperamentXml's failure message names the file through quoted(fileName). So the old empty-data check on failure no longer says anything useful. The stronger promise is the one the header comment should state: a failure carries a message naming the file. The old kCentsLayout definition goes away because the round-trip test drops its copy too, which probably means the layout now lives in a shared header.

For line files, success should mean value() has one entry per layout character and error() is empty. Failure should mean error() contains "\"f\"". For the temperament document, success should satisfy isReferencePitch(read->newA), the same predicate the reader uses. That keeps the check in step if the bounds move. Failure should contain "\"f\"". Without an empty-values check, nothing here forbids leftover data on failure; the result type probably covers that. This still needs a look.